Chunks that are on screen sometimes never get their widgets built. This happens when a repaint covers only part of the visible area, for example a small update region or a partial scroll exposure. The chunks outside that patch stay empty placeholders until some later paint happens to touch them. Every chunk currently visible in the viewport should be realized, whatever region the latest paint covered.

Today paintEvent takes event->rect(), maps its top and bottom to chunk indices with chunkAt, and stores that pair in m_focus. realizeNext then builds widgets only for non-live slots inside m_focus. The paint rect is only the damaged area, not what the user sees. A paint covering a thin strip therefore narrows m_focus to one or two chunks. Other visible chunks that were never painted live stay unbuilt, and nothing asks for them again.

I will compute the range from event->rect() united with visibleRegion().boundingRect(). Keeping the paint rect in the union means a paint outside the visible region, which is probably rare, is still honoured. The top/bottom-to-range mapping becomes a small helper, rangeIn, since two places need it. Fixing paintEvent alone is not enough, because realizeNext runs later. By then the view may have scrolled, so it should recompute m_focus from the current visible region. It must keep the old m_focus when that region is empty, for instance when the widget is hidden or fully obscured, so the work does not stall. The existing `i < m_slots.size()` guard stays because slots may change between posts. A test should trigger a paint of a small sub-rect with several chunks in view and check that every visible chunk ends up live.